A per-process 2-D grid today always stores whole rows: every row in a band holds all columns 0..ncols. That happens even when the band's rows only reach a narrow stretch of columns inside the basin. The 3-D stack can already be allocated with per-row column ranges, but grids cannot. On wide domains each process therefore pays for cells it never uses. I want grids to be allocatable so that each row stores only a given column range. Views should report which cells have storage, and output and statistics code should treat unstored cells as nodata.

Right now `Grid` is built from a row range, a column count and a total row count. Its row table points at column 0 of each row, inside blocks chosen by the block rule. `BasicGridView` carries only the row table, the row range and ncols, so any cell in 0..ncols of a held row is addressable. `fill` writes ncols+1 values into every row. The stack already has a constructor that takes per-row column ranges, and the allocation helper already has an overload for stacks. Grids have neither, so the memory saving stops at 3-D data.

I'll give `Grid` a second constructor that takes a span of `ColumnRange`, indexed by row. Each range gets clipped to 0..ncols. Rows past the span's end, and rows whose clipped range is empty, store nothing. Inside each block, rows are packed: row r's column 0 sits at an offset chosen so its first stored cell follows the last stored cell of the previous row, and never before the block start. The block is sized to reach column ncols of every row. That keeps the existing row-table layout, where `rows_[r]` points at column 0 and `row(r)` spans ncols+1 entries. Code that indexes `row[c]` keeps working. The catch is that cells outside a row's range alias its neighbours' storage. The alternative, giving each row a separately offset pointer, would break every caller that indexes by absolute column, so I'm keeping the pointer-at-column-0 scheme.

Because of that aliasing, the view has to know the ranges. I'll add an optional `stored_` pointer to `BasicGridView`, null for whole-row grids. `operator()` gets a debug assertion that the column is stored. Two new queries follow: `stored_columns(r)`, which returns 0..ncols when `stored_` is null, and `holds(r, c)`, which returns false for rows outside the range rather than asserting. The const-converting constructor must copy the pointer, so I'll add `stored_table()` as its accessor. `Grid` keeps a per-row vector of ranges, empty for whole-row grids, and passes `stored()` into both `view()` overloads. `fill` sets only the stored cells. Ranges are inclusive, so the count per row is last - first + 1.

Other code needs updating alongside. I'll add an `AllocateGrid` overload taking column ranges that falls back to whole rows when the span is empty, mirroring `AllocateStack`. In output, `CutToZoneColumns` must limit its loop to the intersection of 1..ncols and the stored range, or it will overwrite neighbouring rows. `CountRow` should read unstored cells as nodata through a small helper, so statistics and files see nodata there. Other direct `row(r)` users probably need the same audit, since `row` still hands out the full span.

On edge cases: a negative `first_row` must not index the span, so the loop over the span starts at max(first_row, 0). A range asked past ncols gets clipped. An empty row consumes no space but still gets a base. A row starting left of where the previous one ended gets shifted right within the block. The resize of `stored_` can throw bad_alloc, which I'll map to a `MatrixAllocationFailure`. Move is defaulted and carries the vector along.

The test should build a grid with a mix of rows: one right-shifted, one starting left of the previous row's end, one empty, and one asked wider than ncols. It should check `stored_columns` and `holds`, including the clipping and the out-of-range row. It should confirm every stored cell starts at zero and holds its own distinct value, with no aliasing between stored cells. Then it should cover `fill`, const conversion, move, and that a whole-row grid still reports 0..ncols.